Several test sources and a shared test helper header do not match the project's formatting style. Lines run past the column limit, function bodies and if/else chains are squeezed onto one line, and long argument lists wrap wherever they were typed. As a result, running the formatter over these files rewrites large parts of them, and that noise ends up mixed into unrelated changes and reviews. The files should be brought into line with the formatter so that running it again changes nothing. No test behaviour or result should change, and the hand-laid table of function bindings should stay readable as a table.

The file is a table-driven test. `Args` holds a row's cells and out-parameters, `arg<K>` turns a kind letter into an argument, `call<F, K...>` invokes a function and renders "returned:out-parameters", and `ops` maps short names to those bindings. All of it works. The problem is only layout. `num` and `failing_alloc` are one-line functions. `arg` is a chain of `if constexpr` branches, most of them on one line. The loop header in `names`, the `V` line in `outs`, the `go` lambda in `call`, several declarations in the two tests and the whole `ops` initializer all run well past the width the formatter enforces.

The cause is probably that this code was written by hand before the formatter settings were applied consistently. Other files have the same drift: the helper header's `escape`, `arg`, `shown`, `mode_of` and `split`, a copy test's `zucpsp`/`zucpjn` calls, and the decoder test's cookie functions and `run_in_child` call. So I want to run the formatter over every affected file in one pass rather than fix the worst lines by hand. A hand pass would leave the files still disagreeing with the tool, and the next person to run it would get the noise anyway.

The one place where I don't want the tool's own output is `ops`. Left alone, the formatter would either put one binding per line, which is about forty lines of repetition, or pack them at arbitrary break points. The table reads best as rows of related bindings. I'll fence it off from the formatter with a short comment saying it is a table. Inside the fence I still rewrap it by hand to fit the width, keeping the bindings in their existing order. I'll also break the `ds` lambda over several lines so no single entry overflows. Fencing the whole file would defeat the point, so the fence covers only that initializer.

The formatter's output is sometimes ugly, and I'll accept it. The immediately invoked template lambda in `call` ends up with its `(std::make_index_sequence<...>{})` argument on a line of its own after the closing brace. That looks odd, but it is the same call and the tool will keep producing it. The `else` after the `'e'` branch in `arg` moves onto the closing brace line, and the `std::get` on the `CAOHV` tuple wraps under the comma expression. I need to make sure that every such move changes only whitespace. That means no token is reordered, the comma operators in `arg` and `call` stay intact, and comments such as the one on `allocations_left` stay attached to the right line.

Since behaviour must not move, nothing else in the code needs to change. Still, I should look over the concatenated expectation in the property test after wrapping. The long `num(...) + " " + ...` chain now spans several lines, and dropping a `" "` there would quietly change what is compared. The same goes for the `EXPECT_TRUE` on the log needle in the copy test, whose ternary gets split across lines.

No new test is needed. What pins this down is that the existing suites, the row table and the random agreement and join/split property, give the same results as before. On top of that, running the formatter on these files a second time should be a no-op. If the project has a format check, these files should now pass it, and the fenced table should come through untouched.